On AVX2 builds, the walk that traces both parity classes' ends at once still works on pairs of doubles, two lanes per class. The AVX2 variant is only the same two-lane code compiled with AVX2 enabled, so it never uses the full four-lane width. I want an AVX2 walk that handles all four ends in one vector. It should apply the same rules, with the same comparisons and arithmetic on each end, and give exactly the same results as the baseline. It also must not change the calling convention of any function shared with the baseline build.

Right now the lanes header defines Lanes, LaneMask and LaneBits as 16-byte vectors of two 64-bit elements, under AMBER_LANES. The rules header writes each fast-path rule once, as a template in `doubles`: less, at_least, staked and won. It then provides overloads for a double and for Lanes. The pair walk compiled for AVX2 is just walk_chain over ClassPairSteps under target("avx2"), so it gets no wider than two lanes.

I want four-lane steps for the AVX2 path, with each class's low and high end in one 32-byte vector. The obvious approach is to typedef a 32-byte vector and overload the rules on it. The trouble is that a bare 256-bit vector is passed differently depending on whether AVX is enabled, so any call that carries one between baseline and AVX2 code risks an ABI mismatch. I'll wrap the vector in a struct, Quad, with a spare double so it is larger than a register and every convention passes it in memory. QuadMask gets the same treatment for the comparison results. The wrapper then needs the operators the `doubles` templates use: the four comparisons, && and || on masks, and subtracting or adding a double. All of them are always_inline, so they compile into the AVX2 function that calls them and pick up its target. Including wide.h brings in the AMBER_AVX2 setup.

The templates in `doubles` currently take their arguments by value, so they have to take const references. The Quad overloads in the rules header should also be always_inline. The spare fields don't matter and are set to zero. For testing, the four-lane walk should give the same spins, parted flag, fitted flag and per-class ends as the pair walk on the same inputs. That includes a chain that parts, a result outside the binade, and the case where the binade above is the largest one.